The transfer chain's wait for "the device took the command" and "the TFTP transfer ended" works, but the logic for it is private to the chain: two flags and a check that finishes only when both have arrived. The synchronous group write that reports a failure's text is private too. Other maintenance pages are likely to need exactly this. The View Log page, which fetches the log when it opens, is probably the first. The outcome should be one shared, tested behaviour for both steps rather than a second copy that can drift. The chain's visible results must stay the same.

Today `TransferChain::Start` clears `commandTaken_` and `end_`, arms the transfer with a callback straight into `TransferEnded`, and writes the server group through a local `WriteNow`. That helper hooks `request.onError`, calls `group.Set(true, true)`, catches `os::Exception`, and returns `std::nullopt` or `Reason(failure)`. `CommandAnswered` sets `commandTaken_` and `TransferEnded` stores the end. Both then call `FinishWhenBothEnded`, which returns early until both are present and then maps the end kind to a result. `Finish` and the start of `Start` reset the two members by hand.

I want both pieces usable outside this file. The join is a small state machine (command taken, end stored, fire once both are known, forget on cancel), and it is easy to get subtly wrong if copied. So I am moving it behind an object, `TransferJoin`, with `Begin(callback)`, `CommandTaken()`, `TransferEnded(end)` and `Cancel()`. The transfer is then armed to feed `join_.TransferEnded`, and the chain's own `TransferEnded` runs only when the join fires. At that point it is really "both ends known", so it can read `end.kind` directly and `FinishWhenBothEnded` disappears. I considered keeping the flags and only extracting the write helper. But the join is the part a log page opened on demand would need most, so sharing only the write would leave the riskier half duplicated.

The shared `WriteNow` returns a plain string, empty on success. I still wrap a non-empty result in `Reason` here. One thing needs a look: the old helper guaranteed a non-empty text on any failed write, even when neither the error callback nor the exception gave one. If the shared version can return an empty string for a failed write, the chain would treat it as success and go on to send the command. The shared helper must never report failure as empty text.

The lifecycle matters. I call `join_.Begin` before the null-group check, and `Finish` now calls `join_.Cancel()` in place of the manual resets, so the early-failure path is still clean. `Drop` also cancels the join after disarming the transfer. A late end or command answer after a drop or finish must then not reach `TransferEnded`, and the `running_` guard stays as a second line. A command failure still finishes at once, whatever the transfer has done. A transfer that ends before the device answers, including `NotStarted`, is held until `CommandTaken`. In the header, `<optional>` and the two members go away and `transfer_join.h` comes in.

Tests should pin several things. The chain must finish the same way whichever order the command answer and the transfer end arrive in. `NotStarted` must still yield `TransferNotStartedText`, and a non-Done end with empty text must yield the generic reason. A failed server write must finish without sending the command. After `Drop`, neither late callback may call `done`. The join itself deserves direct tests for firing exactly once and for staying silent after `Cancel` and a fresh `Begin`.